Building each page of the observation or result book walks the grid from its top to find where that page's entries start, so later pages get slower as the book grows. Page lookups should be fast. They must never serve stale rows after a grid is replaced by assignment.

Right now FillObservationTable and ShowResultPage scan rows on every call. They use IsPrintablePair or IsTableRow, plus EntryRow, to skip to the first entry of a page. CheckSessionPairs counts printable pairs the same way. I want an index of entry rows per grid that is rebuilt only when StringGrid::Revision() moves. The header says revision increases on changes to a cell, to the row count or to the hidden columns. But StringGrid has no user-declared assignment, so an implicit assignment copies revision_ from the other grid. After `doc.Grid1 = other`, the revision could equal one the index already saw, and the index would keep serving rows of the old contents.

So I define copy and move assignment myself. They set the revision to max(own, other's) + 1, which makes it strictly past any value seen before on either grid. The move also leaves the source empty, with zero columns and rows, and bumps the source's revision too. Self-assignment does nothing. The copy and move constructors stay defaulted, since a new object has no earlier revision to clash with. The test should line the two revisions up as equal first, then check both copy and move: the target's revision goes past the old one, the target carries the source's cells, counts and hidden columns, and after a move the source is empty.